A worker who spots a mistake in a registered line of the day list can only delete it and type the whole entry again. They want to open a line for correction with its stored times, job, kind, content and notes already in the form, and register the fix in its place. The form should also be able to ask for a time when none is chosen.

At present the day list keeps, besides its display cells and start times, only a ShownRow per line, through shownRowOf. That is enough to delete a row but not to fill the form. The values are already in the query result: start and end at kStartTime and the column after it, atime at kAtime, and the three work data at kWdata1 to kWdata3. Notes need their own column index, 20. I am adding a plain LineContents struct and a lineContentsOf function next to shownRowOf. Keeping the values as stored strings, rather than putting them through dayListColumns or the display cells, means the correction gets the raw times and texts and not formatted text. The session can keep one LineContents per line, cleared and refilled in showDay together with dayRows_, so the two lists always line up.

Separately, InputProblem gets a missingTime flag. Both "no time chosen" returns in checkEntryInput set it, so the keys can prompt for a time instead of only showing the message. A test should pin down lineContentsOf reading every field from the right column, notes included. It should also check that only the no-time problems set missingTime.